The description attached to cmdPrintReport_Click in the data-walker table says it "writes every logged row". That misstates what the handler does with the rows. The label needs to describe the handler accurately so that anyone reading or relying on the table isn't misled.

dataWalkers() returns a static map from handler names such as cmdClearReport_Click and cmdSaveWorksheet_Click to short phrases about how each one touches the data rows. The entry for cmdPrintReport_Click says "writes every logged row", the same verb the save handlers use. It is probably a copy of the save wording. The fix is to change that string to "counts every logged row". I'm keeping the phrasing parallel with the neighbouring entries and leaving the key alone, since the key has to keep matching the handler name.

Before changing it, I still need to confirm in the print handler that it only counts and writes nothing. Then I need to check whether any test or other code compares these description strings exactly. If one does, that expectation has to change too. A test should pin down that the lookup for "cmdPrintReport_Click" returns the new text, and that the other entries stay the same.